A batch run currently converts one listing entry per timer tick on the window's thread. While it works, the UI stays live only because the run pumps events itself, and it paces itself with sleeps. A large folder therefore converts slowly, and the window stutters whenever a picture is being loaded and saved. The run should do its work in the background so the window stays responsive and the timer only reports progress. It should show a summary of converted and failed pictures when it ends, and tests must still be able to tell exactly which pictures are done at each step.

Today the fake window drives BatchRun synchronously. ProcessPendingEvents calls an onEvents hook so a test can act like a user in the middle of a tick, and Sleep only adds to sleptMilliseconds. CloseWindow sets a closed flag. All three exist because the run itself pumps events and sleeps during Tick. Once conversion moves to worker threads, the run no longer needs to pump, sleep or close the window. The RunWindow interface probably drops those calls, which is why ProcessPendingEvents, Sleep and CloseWindow go from the fake. In their place comes SetRunning, which the fake records as a running flag so tests can check it turns on at start and off at the end.

With threads, tests can no longer count ticks to know how far the run has come. I want each worker to block before taking an entry until the test lets it through. The engine's options take a callback that runs before each entry is taken. I add a small gate built on a mutex and a condition variable. Allow(count) lets a number of entries pass. Open lets everything pass from then on, and Pass waits until either is true. Open has to be sticky: teardown and the run-finishing helper must free any worker still blocked, or the join in the engine's destructor would hang. In the new test, Allow(1) is followed by waiting for three entries, so the text-file entry evidently never goes through the gate. I leave that to the engine.

The fixture builds the run with one worker stepped by the gate, so entry order is deterministic. Tests should pin down progress and percentage after each allowed entry, the summary text left in lblProc at the end, its clearing, and the running flag.